Once an event is located, its picks are only the ones the detector already made. A placed station that missed the P or the S stays without it, even though the origin predicts where that arrival should be. The detector should look for those missing arrivals near the predicted time and relocate the event with them. This gives more complete events and better origins, and the header documentation should say so.

Today the station-options path groups picks, locates origins, and keeps unexplained P picks as unlocated events. Picks no origin explains are dropped. An event's picks are never extended after location, so a station whose P or S the first pass missed adds nothing. I want a second look: for each placed station lacking a P or S, search the band-passed samples within 1 s of the predicted time. The split is chosen by AIC over the whole window, not a trigger threshold. I keep it only if the part after it has three times the mean square of the part before and it lies within 0.5 s of the prediction. P is searched on the vertical and S on the horizontals. These picks get strength 0 and no first motion, and the event is relocated with them.

The existing search_s only scans forward from a P, so it cannot serve here. I am adding a window search, onset_in, used by pick_in_window. These picks go only with events and not through onset_detector_next_pick. The added window means events must wait for the samples it covers: the longest S travel time across the volume, plus a second. The header comment has to state all of this. Tests should pin down a missed S being recovered, rejection past 0.5 s, and that these picks never appear among next_pick's picks.